When I delete a collection from the folder tree while its notes are showing in the notes list, the notes are moved to 'Deleted Items' and the list is cleared. If I cancel that move, or it fails, the collection still goes away and the list is emptied anyway. Cancelling or a failure should leave the collection, its notes and the list exactly as they were.

Right now COVFolderTree::DeleteContextItem clears the folder document's current object before anything else whenever the shown node is the one being deleted or sits under it. Only after that does it call TrashNodeItems on the active list view, and it ignores the result. The coin list view is changing so that, for a CCollection, TrashNodeItems moves every note into the trash can in one transaction, off to the side of the window with a progress display. It returns false on a Cancel or a failure, and the notes then stay where they were. The tree has to respect that false: keep the current object, call ResetContextItem, and return false before the manager, the application or the node itself are touched.

So I move the TrashNodeItems call ahead of SetCurrentObject(nullptr). I abort only when the node is a collection and the list is a CCoinListView, because other list views and folder deletions keep their old best-effort behaviour. A test should cancel the sweep and check that the collection still exists, stays current and keeps its notes listed. It should also check that deleting a non-collection folder still goes ahead even when trashing fails.